When a single recipe is exported to an exchange file and one of its linked foods has a picture that the image encoder refuses (libpng does this quietly when it gets no memory), the export must fail for that file with a write error instead of writing an incomplete file. The way such a refusal is reported is being changed across the program from an empty result to an exception, and the exchange export has to keep up. Genuine out-of-memory inside Qt's image writer must still stop the whole export, because the next file would only run into it again.

Right now SaveExchangeFile collects a `written` flag from `recipe.WriteToStream`, from each used recipe's `WriteToStream` and from each food's `WriteToStream(writer, true)`. A false result means `TFileResult::WriteError`. For foods this works only because `TFood::WriteToStream` returns false when `EncodePicture` gives back an empty array. The picture code is changing so that `encodePng` throws `std::bad_alloc` when the `QImageWriter` refuses an image. A null image still returns empty. `TFood::WriteToStream` becomes void, and `TFoodList::SaveToStream` changes the same way. Without a handler here, a refused food picture would throw right out of the export.

My plan is to put all the stream writing in one try block. I declare `foods` before the block and start `written` at true, because the size checks after the block still need both. A `std::bad_alloc` turns into `WriteError` for this file only. I catch `QtOutOfMemory` first and rethrow it. The catch order suggests it is probably a kind of `bad_alloc`, so it has to come first to avoid being swallowed as a per-file failure. That case means Qt's own writer ran out of memory, and the export as a whole should end. I also considered keeping the boolean path in `TFood` and only treating the exception as an extra case. I reject that because two ways of reporting the same failure would drift apart. The recipe calls still return bool, so `written` stays for them.

After the block, the `MaxEntries` checks on `used` and `foods` stay as they are. No bytes reach the disk before the checks, so a failed file leaves nothing half-written. A test should refuse the encoder for one food's picture size during an exchange export and expect `WriteError`. A second test should make Qt's image writer run out of memory and expect the exception to leave the export.